The clock face wakes every 50 ms to check the time, even though the picture changes only once a second. That is twenty wake-ups for each visible change, and a new second can show up as much as 50 ms late. Every paint also lays out all the text again, even when nothing changed. The clock should wake about once a second, just after the system clock's second changes, and stay as accurate as it is now. A time synchronisation should appear immediately, not at the next wake-up. Redrawing text that has not changed should be cheap.

Today `ClockFace` runs a repeating `QTimer` at `kTimerMs`, which is 50 ms. Each timeout calls `onTimer`, which looks at the clock, redraws when the picture would change, and plays the tick once per change of the displayed second. Nearly all of those wake-ups find nothing to do. A second boundary can also fall anywhere inside a 50 ms period, so the display lags by up to that much. The paint path has its own waste: `DrawAt` calls `drawText` into a 1000 x 200 rect with top-left, single-line alignment, which lays out the string again on every paint.

A shorter period would only make the waste worse. Instead I'll make the timer single-shot and re-arm it at the end of every `onTimer`, through a `ScheduleNext` that asks a small helper in `clock_timing.h` for the delay to just past the next system-clock second. The target is a few milliseconds past the boundary, `kPastBoundaryMs` = 3, because a wake-up that lands fractionally early would otherwise read the old second and then wait nearly a whole second. I'll set `Qt::PreciseTimer` so Qt doesn't coarsen the interval. I'll also cap the delay at `kMaxTimerMs` = 1000, so a jump in the system clock, forward or back, costs at most about a second before the face catches up.

Waking once a second makes one path noticeably worse: after a synchronisation sets the clock, the face could stay stale for nearly a second. So the window connects `SyncController::runFinished` to `onTimer`, which is why `onTimer` stays public. Because `onTimer` re-arms the single-shot timer, an extra call simply realigns the schedule and doesn't stack timers. The header comments that describe a 50 ms timer also need rewriting.

For the text, each drawn string gets its own `QStaticText`, and it is prepared again only when its text differs from the cached one. Full and slim layouts keep separate caches. They use different fonts and positions, and one shared cache would thrash whenever the layout switched. I'll keep the top-left positioning, which matches how `drawStaticText` places text. The cache is keyed on the text alone, so I still need to check whether either font can change at run time while the string stays the same.

Tests that drive `onTimer` with their own clock should keep passing. Any test that refers to `kTimerMs` probably has to change. The delay helper deserves direct tests: at several points within a second, the delay should land just past the next boundary, stay positive, and never exceed the cap. A face-level test should confirm that calling `onTimer` again within the same displayed second neither repaints nor ticks.